When a grid save is refused because another operator changed or removed a loaded row, the user gets told to "Open it again." They then have to reload by hand and lose everything they typed. Instead, the grid should reopen on its own over the rows as stored now. Typed additions and edits should be kept, except on the row that went stale.

Right now `save` returns only a result and a message. When a loaded row's update or delete touches nothing, `writeRow` hands back the `changedOrGone` text, which ends in "Open it again." when the row is still in the table. I'll give `Outcome` a `staleCode` field, fill it through a new out-parameter on `writeRow` in both the delete branch and the update branch, and leave it empty for database failures. The "Open it again." wording goes, because the form will now do that itself.

For the reopen I'll add `reopen(buffer, dropped, error)` to the store rather than to the form. The form does not know what is stored now. `reopen` reloads the table, puts every loaded row back as the table holds it, and keeps the typed rows, minus the dropped code and any whose loaded row another operator changed or removed since. It returns the codes it dropped, so the form can name them. If the read fails it returns nullopt and the buffer should stay usable; that still needs a careful look. A test should refuse a save after an outside change, then check that the grid shows the new value and that other typed rows survive.